The two table dialogs, frmExit (confirm leaving) and frmOtherExit (another player left, or the table closed), belong to the table session. They are part of leaving the table, reconnecting and handling table status. Even so, they live under the app layer. Session code, the client class, tests and the snapshot tool all have to reach into app to open or close them. Their names also clash: there is an app-level ToggleExitDialog and a session-level one, and the buttons have cryptic names. The dialogs should sit with the session code, with clear names, and behave exactly as they do now.

The table-status handlers in this file already run inside the session namespace. Today they still call into app in four places: app::ShowLeaveDialog when players leave, when a player lacks gold and when a table is closed, and app::UnloadExitDialog from OnHandStart when frmExit is visible. control_bar does the same through app::CentreDialogs, app::UnloadExitDialog and app::ToggleExitDialog. Its own session::ToggleExitDialog sets the bank state first and then calls the app version of the same name. Having two functions with one name in two namespaces, one wrapping the other, is confusing.

I am moving the dialogs header and its implementation into session/dialogs and changing the namespace from app to session. After that, the calls in this file drop their qualifier and resolve to the session functions. I am not leaving app aliases forwarding to the new place: that would keep the layering problem alive. The inner toggle becomes ShowOrHideExitDialog. That way session::ToggleExitDialog stays the single public entry point, and it still tells the bank. The click handlers pbCloseMe_Click and pbCancel_Click become ExitLeave_Click and ExitCancel_Click. The FrmExitEvents code that calls them probably needs updating too.

Every app:: reference has to move: the Client member types (FrmExitT and its events, FrmOtherExitT and its events), the includes in client, control_bar and the test fixtures, the layout, leave-in-a-wait and table-windows tests, and both snapshot entry points. Behaviour should not change. The existing tests that open each dialog should still pass once their calls name the session functions. That covers centring after a drag, staying hidden while waiting, and which window appears for "leave" versus "exit". Those tests confirm the move is purely a rename.